When a scenario line or the user clears the stakes, or stakes are checked and committed, the program closes the stakes file and opens it again. That releases the file lock for a moment, and a second copy of the program can take it mid-backtest. The file should stay open and locked the whole time while still making the written data durable. Separately, if the disk fills in the middle of appending a record, a partial record is left at the end of the file. A failed append should leave the file exactly as it was.

Today TStakesFile::Reopen is just Close followed by Open. Close releases the flock and Open takes it again. Between the two there is a window where any other process polling with a non-blocking exclusive flock succeeds. TStakes::Reopen wraps this, guarding the close with WriteError and the open with ReadError. It reopens even after a failed close so the file stays usable. It is called from CheckAndCommit, from StakeClearExecute after the truncate, and from the scenario runner's StartList when ClearStakes is set. That last path is the bad one: a backtest can clear the stakes many times, and each clear opens the gap again.

The reopen exists only to flush and reset state: the cached read and the read position. So I mean to replace it with a Commit that keeps the descriptor and the lock. It calls RequireOpen, drops cache_, sets position_ to 0 and fsyncs fd_, throwing the errno on failure. Other ways to narrow the gap, like taking the new lock before dropping the old one, don't work with flock on the same file from one process, and they add nothing over not closing at all. TStakes::Commit then becomes a single Guarded call under WriteError. The three callers switch to it, and the header comments explain why the file stays open. Commit must not throw for a file that was refused as damaged. It is still open, and the refusal has to survive a commit just as it survived a reopen. The version test changes accordingly.

The second problem is in TStakesFile::Write. WriteAt can fail part-way through the record bytes, for example with ENOSPC or EFBIG, leaving a torn tail. I'll note beforehand whether the write is an append, meaning position equals Size(). If WriteAt throws a KavrinError during an append, I ftruncate back to position and rethrow, so the user sees the original error text. I deliberately ignore a failing ftruncate. Per the comment I'm writing, the next start's version rule drops a partial last record, so that is probably an acceptable fallback, though I should confirm that rule really does it. An overwrite in the middle of the file cannot be undone this way, so I leave it alone.

For tests, the lock test runs a rival thread that keeps opening the file and trying LOCK_EX | LOCK_NB. Meanwhile the main thread does 300 rounds of append, Truncate and Commit, and the rival's success count must stay zero. This would catch any regression back to close-and-open.

For the torn-record test, I append two stakes and record the size. Then I lower RLIMIT_FSIZE to that size plus 100, which is less than one record, and ignore SIGXFSZ so the write fails with an error instead of killing the process. The third append must throw KavrinError. After restoring the limit and the handler, the size is unchanged and a fourth append lands cleanly, so the draws read back as 1, 2, 4.